Parser message tests repeat the same scaffolding in several suites. The project-start tests and the declarations tests each define their own struct pairing a project file with its expected printed lines, plus a near-identical loop that restarts the program, loads the text and compares output. The declarations copy differs only in first writing an imported project. I want one shared way to run such cases, optionally beside extra files, so new suites don't copy it a third time.

Today the shared Parser_Test fixture offers Start_Afresh, Write, Load_Text and Printed. But PrjStrt and PrjDeclarations each declare a Message_Case struct and a Check_Cases loop: SCOPED_TRACE on the text, Start_Afresh, load, then EXPECT_EQ against Printed. PrjDeclarations also writes q.vdx with Imported_Q each time before loading. I'll move Message_Case into the support namespace and give Parser_Test a Check_Cases taking the cases and an optional list of (name, text) pairs, written after Start_Afresh and before the load. They must come after Start_Afresh, since a fresh start presumably clears the directory or state. That one parameter covers both suites, and I prefer it to a virtual setup hook because callers pass files at the call site. The pairs use std::pair, so I need <utility>. The callers then drop their own copies and name the struct through a using-declaration. PrjDeclarations keeps a thin Check_Cases_With_Q wrapper that passes q.vdx. The existing Messages tests should print the same lines as before, so they already pin down that nothing changed.